The update tests and the hero tests each have their own private helper that builds a hero actor. It allocates motion state, places the actor with a 20 by 40 box and registers it as the game's hero. The two copies are almost the same, but only the hero tests' copy lets you set a subtype. This duplication invites drift, and other test files that need a hero would have to write a third copy. There should be one shared way for any actor test to create a hero at a position, with an optional subtype, and the existing tests should use it.

Today the UpdateTest fixture has a protected makeHero(x, y). It creates a cActor with newObject, calls allocMotionState, calls actortest::place(h, x, y, 20, 40), and stores the actor in cg().hero. HeroTest has its own makeHero(x, y, subtype = 0), which does the same but first sets subtype. Both fixtures derive from, or sit beside, the shared actortest helpers, which already provide place, spawn and Recorder. So the hero builder clearly belongs in that shared namespace rather than in each fixture.

I am adding actortest::makeHero(x, y, subtype) next to place in the shared helper source, and it does exactly what the HeroTest copy did. The default for subtype presumably goes in the shared header declaration, which I still need to check and add. Without it, the two-argument calls from the update tests would not compile. Setting subtype to 0 before allocMotionState matches what HeroTest already did. For the update tests, which never set a subtype, this should make no difference, as long as newObject already gives 0 there; that is worth a quick check. I considered keeping thin fixture wrappers that forward to the shared function, but calling actortest::makeHero directly is clearer and removes the member outright.

In this file I delete the fixture's makeHero and change every caller to actortest::makeHero. The affected tests are the heroRider branch in CarriersTakeTheirRidersAlong, UpdateHeadAndTail, ScriptEvents, BouncerPowersGrowWithinThirtyFrames, ZonesCarriersAndLaunchers, and LevelTimerKillsTheHeroUnlessHeld, which calls it only for the side effect on cg().hero. The non-hero rider path in the carrier test still builds its actor by hand with allocMotionState and place, and that stays as it is. HeroTest gets the same treatment. While I am in the shared helpers I am also adding centreCamera, which sets the camera and layer positions, for other tests to use.

No new behaviour needs pinning down. The existing expectations on posX, paintFlags, recorded calls, motion data and the level timer are the check that the shared builder is identical to the old ones. If any of them shift, the two old copies were not as equivalent as I think. Things to confirm are that the header declares makeHero with the default subtype, and that it uses game::cg() correctly outside the fixture.